Each window of the program is currently registered as a pairing of its design and a separate function that connects its handlers. The two can drift apart, and the window registry has to carry an extra wrapper type. A window's handler-connecting function should belong to its design itself. The registry should then take a plain list of designs.

Right now every screen file builds a ScreenDefinition through defineScreen<kDesign>(bind). That compile-time helper runs checkTableNames and returns the design pointer next to the bind function. Windows holds a span of these. Its private definition() lookup scans them by design->name, and load() calls screen->bind after the loaded hook. The design already says everything else about a window, so keeping bind outside it means carrying an extra struct and an extra lookup layer.

I'll move bind onto WindowDesign as a field. defineScreen then shrinks to checkedDesign<Design>(), which still runs checkTableNames and just returns the design. Windows takes a span of const WindowDesign* const. design() can search that span directly with std::ranges::find on &WindowDesign::name, and the definition() helper goes away. load() has to guard against a design with no bind, now that the field can be left empty. Each screen file needs a forward declaration of bind ahead of its constexpr kDesign so it can fill in .bind, and it exports a reference from checkedDesign. Whatever builds the screens array probably needs a look too. A test should confirm that has, design and load still find windows by name, and that bind still runs after the loaded hook.